The core object currently carries the file operations' batch behaviour as four loose members: BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved. Beside them sits a read-only FileOps reference to the batch record, and callers read its Active, Auto and Removed state through that reference. The batch's logic is split between the record and the core, which makes the core's interface wider than it needs to be. I want the batch to own its behaviour. Callers should reach it as one coherent object through the core, and every caller and test should keep its behaviour.

Today the core holds a private fileOps_ record and exposes it through a const TFileOpsBatch& FileOps member. Opening, auto-opening, closing and recording removals are methods on the core itself. So the record is passive data, and the logic that touches it (stopping the watch, removing items from the view at batch end, running the watch again) lives on TVireldo. Every caller, including the watch tests here, the TFileOpsBatchScope guard, TFileOps and the conversion code, has to know two different surfaces: core methods for actions and plain fields for state.

I'm moving those operations onto TFileOpsBatch itself. The core then offers a FileOps() accessor in a const and a non-const form. The batch keeps a reference back to the core, and the core befriends it, because ending a batch has to reach the view and the watch. I considered keeping forwarding methods on the core, but that leaves two ways to do the same thing. The const reference member also makes the class awkward to copy or assign, and an accessor avoids that. The member has to be declared after anything its constructor depends on, so I'm placing fileOps_ in the private section near organiser_.

The semantics must not change. Begin does nothing when a batch is already open. BeginAuto opens a batch that a single operation closes. End removes the recorded items and runs the watch of the open folder again. The tests in this file only need the call sites renamed. They still pin down three things: notices are muted during a batch, the watch is inactive while a batch is open and stays off for a cleared view, and files changed during a paused watch are taken in afterwards. Active, Auto and Removed become accessors, so every field read elsewhere needs updating too.